When the fee stored in the settings file is not usable, the program says nothing at startup. It might be non-numeric, negative, or too large for the form's amount fields. The user only finds out later, if at all, when forms come out with a different fee than expected. At startup the user should be told plainly which value was read and from which settings file, what range is allowed, which fee is used instead, and where to change it. Separately, when startup fails because the program's library is missing, the program currently exits with success. A caller or script needs a failure exit code.

Today `InitInstance` builds the main frame and then goes straight on to the `/import:` handling. Nothing looks at the configured fee. Elsewhere the fee was read with a plain `GetInt` on `settings_keys::kGebuehr` with a default. That quietly accepts whatever the ini holds. Fee reading now goes through a shared `ReadFee`, which returns the stored text, the parsed fee and a validity flag, and the print and order-list code use it too. At startup I call a small `ReportInvalidFee` right after the main frame exists, so the message box has a parent. It returns early when the fee is valid. Otherwise it names the stored value, the ini path, the 0..`kMaxFormAmount` cent range and the default fee formatted with `FormatFormAmount`, and points to "Einstellungen".

I report rather than refuse to start. The fallback to `kGebuehrDefault` keeps the program usable. The order-list path still refuses a bad fee outright with its own message via `CheckFee`. The stored value can be arbitrary text, so I cut it to 40 characters to keep the dialog sane. The literals go through `_cp` because the strings are CP1252 like the rest of this file. That means bringing `text::literals` into the namespace.

The other fix is in `Run`. When `InitInstance` fails it currently returns 0 after `ExitInstance`, which hides the failure from callers. I return 1 and add a comment saying why. A test should check that `Run` yields non-zero when init fails. It should also feed `ReportInvalidFee` a valid fee, a non-numeric fee, a negative fee and one above `kMaxFormAmount`, and check that only the invalid ones show the box.